A handful of statements in the checker's local-value, effect and reward-checking code do not match the formatting the rest of the file follows. These are long diagnostic calls, a boolean initialiser and a variable declaration that the project's formatter would wrap differently. Running the formatter over the file therefore produces spurious edits, which clutter unrelated changes and trip any format check. The wanted outcome is that these spots are laid out the way the formatter expects, with no change in behaviour or in diagnostic text.

The code in question is `Checker::checkLocal`, `Checker::checkEffect` and `Checker::checkRewards`. Each of them holds a statement whose line breaks differ from what the configured formatter produces. In `checkLocal`, the redefinition error breaks its message onto separate lines after the location argument, while the formatter wants the concatenation to start on the first line. In `checkEffect`, the `local` boolean splits inside the `std::any_of` call instead of after `&&`. In `checkRewards`, the "time point ... must be 0 or more" error breaks in the wrong place, and the declaration of `x` from `checkTime` for the start of an interval runs past the column limit.

I am only reflowing these spots so that a formatter run over the file leaves them untouched. Hand-tuning other places, or adjusting the formatter configuration, would just move the churn elsewhere.

Every string literal, every concatenation order and every argument stays exactly the same. The message texts "is already defined in the effect of activity", "must be 0 or more" and the interval descriptions must come through byte-identical, because tests probably compare diagnostics textually. No other code needs changing for this. No new test is needed either: existing diagnostic tests for duplicate locals, assignment to locals and negative time points should still pass unchanged. Whether the formatter reports the file clean afterwards is the real check, and I will confirm it by running it.